The OpenGL renderer backend includes the application header and reads the window, the platform identifier and other state through `Application`. It also calls `exit(-1)` directly when context or GLEW creation fails. This makes a low-level rendering layer depend on the top-level application class, so it cannot be built or reused without that class. Fatal shutdown is also scattered as raw exits. The renderer should reach the window and platform through a core-level host interface, the same way the other render and audio code is moving to. Its fatal failures should go through one shared fatal-exit path.

Right now the GL renderer's setup and present code pulls in "app/Application.h" and reads `Application::Window` and `Application::Platform`. `SetContextAttributes` checks for iOS before disabling retained backing. `CreateContext` creates the context from the application window. `ReadLimitsAndScale` queries drawable and window sizes to derive `RetinaScale`. `SetDefaultState` turns off depth testing on Android and iOS. `GL_Present` swaps the application window. The two fatal paths in `CreateContext`, for no context and for a GLEW failure other than `GLEW_MissingGLXDisplay`, log an error and then call `exit(-1)`.

The real problem is the layering. The renderer lives below the application, but it names the application class directly. The application header now includes "core/Host.h", and the platform enum has moved out of it. `Application`'s `Window`, `Platform`, `WindowWidth`, `WindowHeight`, `Settings` and similar members have become references into the host interface. So the storage is shared and `Host::Window` is the same object the application sets. That means I can swap every access here to `Host::` without changing behaviour. The GL scissor code, the SDL2 renderer, `Graphics`, view presentation and audio device setup get the same treatment at the same time, so this file should match them.

I could leave the renderer on `Application::` because the references keep both names valid. That would leave the include edge in place, and removing that edge is the whole point. For the fatal exits I'll call `Host::FatalExitNow()` instead of `exit(-1)`. That puts process termination behind the same host seam as the other backends. It still needs a look to confirm that `FatalExitNow` actually terminates and doesn't return. `CreateContext` relies on that: it goes on to use the context and then calls `glewInit`. The `[[noreturn]]` `StackOverflow` helper in `Graphics` also depends on it. The `<cstdlib>` include may no longer be needed once `exit` is gone, but I'll leave it in for now.

Edge cases: the `GLEW_MissingGLXDisplay` tolerance has to stay exactly as it is. `RetinaScale` still only changes when the window height is positive and the drawable height exceeds it. Because `Host::Platform` must be assigned before `SetContextAttributes` runs, I should check where the host's platform value is first set relative to renderer init.

To test this, build the render layer without linking the application class, to confirm the dependency is gone. Then check that on iOS and Android the retained-backing attribute and the depth-testing switch still follow the platform value. Finally, force context creation to fail and check that the error is logged and the process exits through the host path.